The headless runner test that sends a slow command alongside quick ones relies on a fixed 300 ms delay in the slow command, on the assumption that everything else is answered within that window. On a loaded machine that assumption can fail, and the test then fails or passes by luck instead of proving that quick commands do not wait behind slow ones. The test should prove this in a way that does not depend on timing. The slow command should answer only after the other answers have actually been written, and the test should still finish promptly when all is well.

Today `slow_scan` starts a `steady_timer` for 300 ms, waits on it, and then returns its own JSON text. `AnswersConcurrentCommandsAndBadLines` queues the slow scan with the quick lines, calls `wait_for_pending`, flushes, and reads everything back from an `ostringstream`. The test's claim that "the quick one must not wait for the slow one" therefore depends on the quick answers arriving within those 300 ms. That is a race against the clock. Under load, or with a slow task runtime, id 1 can finish first, and the later checks on answer order (probably the `order` vector) then break for reasons that have nothing to do with the runner.

I want the slow command held until the test itself sees the other answers, and released only then. The gate is a `shared_ptr<atomic<bool>>`. I don't use a condition variable or blocking wait inside the command, because that would tie up a thread of the task runtime, which may be the very thread the quick commands need. Instead the coroutine polls: it re-arms the timer every 2 ms and checks the flag. That keeps it on the asio executor and costs almost nothing. `slow_scan` becomes a factory that returns a `TextTaskBody<PortArguments>` capturing the gate. The actual coroutine is a free function, `held_scan`, that takes the gate and the arguments by value. A lambda coroutine with captures would be wrong here, because the lambda object can go away while the coroutine is still suspended. By-value parameters are copied into the coroutine frame, so nothing dangles.

To see the answers while they are being produced, the test must read output that the runner's writer thread is still writing. Reading an `ostringstream` from another thread at the same time is a data race. So I need a small streambuf that appends under a mutex and hands out a locked copy of the text. Both `overflow` and `xsputn` have to take the lock. `overflow` must treat eof as a no-op and return `not_eof`, not append a character. The test wraps this in a plain `std::ostream`, so `HeadlessOutput` itself does not change.

The wait uses `testing::eventually`. The predicate checks that `{"id":N,` appears for every id from 2 through 5, and a second lambda dumps the text for the failure message. Id 5 is the scan with port 70000, which should be refused at argument checking and so never reaches the held body. If it ever did reach the body, the wait would fail, and that is the right outcome. I write the check as an `EXPECT` and not an `ASSERT`, so the gate still opens and `wait_for_pending` can return; a failing run then reports the failure and still finishes. After that, every later read goes through `written.text()`, including the exact-line check for id 1 and the messages on the size assertion.

`RefusesDuplicateMembersAndDeepNestingInTheRequestText` also registers `scan_network`, with no interest in holding it back. I give it a gate that is already open, so it answers immediately rather than after 300 ms as it does now.

The test should pin down these facts. Ids 2 through 5 are all written while id 1 is still unanswered. Id 1 then answers with exactly `{"id":1,"ok":["127.0.0.7"]}` followed by a newline. There are six lines in total: one error line for the malformed input and none for the blank one. The ordering of answers is now guaranteed by construction, not by a timer.